When the student list or the settings file cannot be written, the user should learn exactly which file was not saved, and nothing on disk should be damaged. Today only one case is covered: saving the list into a missing folder shows a message that begins with the right text. Whether the message names the path, whether an existing list or settings file survives a failed write, and whether half-written or temporary files are left behind is not covered. The same should hold for copies to unreachable targets, and for settings when neither the program folder nor the user's data folder accepts them.

Right now the only failure check for the list sits at the end of `ListFileRoundTrip`. It points `SpeichereSchuelerliste` at `fehlt/out.txt` and only checks that the last message starts with "Die Schülerliste konnte nicht gespeichert werden". That proves a message appears. It does not prove the message names the target, and it says nothing about a target that already exists and whose write then fails partway. `SchreibeIni` has no failure check at all.

The real risk is a write that opens the existing file, truncates it, and then fails. That would leave the user with an empty or partial list or ini, which is worse than no save. So a failed write must leave the earlier content byte for byte, and a temporary file, if one is used, must not stay behind. A missing folder cannot test this because nothing is ever opened. Permissions are also unreliable as a way to cause failure, since they behave differently under an administrator. I want injected write failures through a scoped `Schreibfehler`, which fails a chosen range of writes. I also want a helper that supplies targets no write can reach, through `unerreichbarePfade`. Some of those paths are probably very long, so a failing check should print only a shortened path.

I will make one test cover the whole contract instead of adding scattered asserts. It seeds `Vodedarivo.ini` and `liste.txt` with "alt" and snapshots the folder with `ordnerStand`. Then it fails the ini write, the list write onto the existing `liste.txt`, and list saves to each unreachable target. `SchreibeIni` must return false. Each message must be the fixed heading, then CRLF, then the full path. Copies via `DupliziereUebungen` to the same unreachable targets must report `geschrieben` as 0. The closing message must read "Es wurden 0 von 4 Kopien geschrieben." followed by a "Nicht geschrieben:" section that names each target followed by ": ". Finally, with `QV_PROGRAM_FOLDER` and `QV_USER_DATA` both set to `/sys/qv`, the settings write has nowhere to go. The message should then name `/sys/qv/Vodedarivo.ini` rather than something vague.

The test pins the complete ordered list of message texts, so no extra or missing message slips through. It also requires the folder snapshot to match the one taken at the start. The old round-trip tail then becomes redundant, so I drop it.

This needs more than the test. `SchreibeIni` has to return a bool. `DupliziereUebungen` has to return a result carrying `geschrieben` and report per-target failures. The test support needs `Schreibfehler`, `unerreichbarePfade`, `ordnerStand`, `Env` and `messageTexts`. The distribution tests should get a matching case in which failures start at some copy or hit a single one. In that case earlier files are kept, no temporary files remain, and exactly the failed copies are named.